Query-building code keeps SQL text and its bound values in two separately named types. Search filters (the account search, the general consulta search, FiltroLike and FiltroCheckList, and the period and date conditions of the court file export) return one type. The larger export queries are assembled in another, BoundSql. Both mean the same thing: a piece of SQL plus the values for its placeholders. Having two names makes conditions awkward to hand from one place to the other and confuses readers. Everything should use BoundSql, with the SQL text and bound values produced unchanged.

Today the account lookup builds its statement from a list of `SqlFilter` parts. Some parts come from `FiltroLike` and `FiltroCheckList`, and others are written by hand with a condition such as `DESCON.BANCO = CAST(? AS VARCHAR(1024))` and its value. Empty parts are skipped, and the rest are joined under `SELECT * FROM DESCON`. `consultaSql` returns the same type, and `TfrmCosulta::reopen` takes it. `Procurar` takes the `sql` and `values` members and passes them to `openWithValues`. Elsewhere the export code already declares `BoundSql sql(...)` and grows it with `+=`. Its date and entity conditions (`file.DT`, `file.EF`, `period`, `whereDT`) are still `SqlFilter`, though. So a condition and the query it ends up in are two different types for what is really one concept.

The cause is the duplicate type, not any fault in the SQL. I plan to move every user onto `BoundSql` rather than keep `SqlFilter` as a second name. `BoundSql` is the richer one, already used for whole statements, and a filter is just a small bound statement. The other direction would mean adding constructors and `+=` to `SqlFilter`, which leaves two names for one idea. In this file the change is a straight rename in `contaSearchSql`, `consultaSql`, `Procurar` and `reopen`, plus the declarations that go with them. I don't expect any change to the SQL strings, the `left(1024)` truncation, or the `likePrefix` arguments.

What I need to confirm is that `BoundSql` supports everything the filter code relies on. That means the public `sql` and `values` members, `isEmpty()`, default construction, and brace construction from a string and a value list. The list forms used here are `{s.banco.left(1024)}`, an empty `{}`, and `{filtro, {}}` in a return statement. I also need assignment from a braced pair, as the unit search does with `condition = {...}`. `BoundSql` also builds from a plain string literal, so I should check that `{QStringLiteral(...), {}}` does not become ambiguous between its constructors. `FiltroLike` and `FiltroCheckList` must return `BoundSql` too, or the `parts` list will not accept them. Those functions live in another file and still need a look.

The other users have to follow in the same change. That includes the header declarations for `contaSearchSql`, `consultaSql` and `reopen`, and the court file export helpers. It also covers the agent and unit search dialogs (`searchSql`, `unidadesSql`, `openList`) and the routines test helper `idsWhere`. After that, any remaining mention of `SqlFilter` should be gone or left on purpose. A search of the whole project for the name tells me which.

The existing tests should keep passing with only their declared types changed. Those are `filtroLike`, `filtroCheckList`, `filtroCheckListFromBox` and `filtersAgainstDatabase`. They pin down that the generated SQL, the bound values in list order, and `isEmpty()` for an empty tick list are all unchanged. They also check that a filter spliced into a real `WHERE` picks the same ids. A check worth adding is that `contaSearchSql` with no fields filled gives just the bare select, with the conditions joined as before.